When a preset or the remote side changes the mixer's level or routing, the mixer's output jumps to the new gains at once and clicks. New gains should be reached smoothly over a short time, so the mixer sounds like the other blocks when a value changes.

Today Mixer takes its eight gains from the compile thread as one set through a DoubleBuffer, and exec applies them straight to the processed frame and the auxiliary (dry) frame. A step in any gain is a step in the output, which is an audible click. The header comment also says the blocks before it carry the fade. That is no longer how it works: the engine fades the frame as it reaches the mixer, which the application makes the fade point. So the auxiliary frame is never faded, and an unsmoothed change there is heard in full.

I am keeping the DoubleBuffer handover, so the set still arrives whole. I am adding one Glide per gain, eight in all, owned by the audio thread, so that exec ramps each gain across the frame toward its target. This matches how Pickup, BandEqN, the dynamics block and SimpleDelay are moving to Glide. I prefer one glide per gain over one shared ramp so that a routing change between gains of different sizes still lands on each target exactly.

A test should pin down two things. After a change in gains, consecutive output samples move in bounded steps. After the glide settles, the output equals the target matrix applied to both frames, including when aux is null.